The per-channel table mapping has an AVX2 gather path besides its plain per-pixel loop. Gathers are probably no faster than scalar look-ups here, and the extra path adds dispatch and a second implementation to keep in step. Table mapping should use one simple loop for every instruction set, with unchanged output, including the untouched alpha byte.

Today `TableKernel` stores a resolved `Isa` and builds a `TablePass` of the three widened tables. Its `run` hands them to `for_pixels` with `kMapTables`. That pass has no SSE2 entry, only an AVX2 one declared as `map_tables_avx2`, and a scalar lambda handles whatever the vector routine leaves. I want `run` to be a plain loop instead. Each pixel is one 32-bit load, the alpha is masked with 0xFF000000, the three look-ups are ORed in, and the word is stored back. A loop written as `i < count` covers zero and negative counts, so the early `count <= 0` return is no longer needed. `TableKernel` drops its `Isa` member and the `resolve` call, and its constructor becomes explicit. `table_kernel` keeps its `Isa` parameter unnamed, so callers do not change.

In the shared pass header I remove `TablePass`, the `map_tables_avx2` declaration and `kMapTables`. The kernel helpers source no longer includes that header. The AVX2 definition of `map_tables_avx2` lives elsewhere and still needs to go, or the build keeps a dead symbol. A test should check that the mapped output is the same for every `Isa` value. It should also check that alpha is preserved and that counts of zero, one and lengths that are not a multiple of eight come out correct.